A parameter file or setting that names its device file without a folder is only found when the program runs from its own directory. Value lookups should find such files in the program directory, the same way loading the data files already does.

Today the data-file loader in this file resolves names through a local `OpenPath`: a name without a folder is joined onto `context.ProgramDirectory()`. `DeviceLookup` does not do this. It passes `file.path` straight to `reader.Open`, so a bare name like "QTRV3P05.csv" is resolved against the working directory. The two paths disagree, and lookups fail whenever the program is started from somewhere else. Copying `OpenPath` into the lookup code would leave two rules that could drift apart. So I am moving it into one shared `DeviceFilePath(name, programDirectory)`, declared next to the line limits, and calling it from both places.

While moving it I am tightening the empty case. The old helper joined an empty name onto the directory. The shared one returns the empty name unchanged, so the open simply fails instead of opening a directory path. In `DeviceLookup` the error message still prints `file.path` as the user wrote it. A test should set a bare parameter-file device name, expect the value "6000" from the fixture, and expect no messages.